The zone-for-device state code decides whether two zone descriptors are "the same" in two places, and the two checks disagree: one compares the hex text and the zone ID, the other only the hex text. Moving a device to downloaded or need-add also repeats the same clearing of the old descriptor in several spots. I want one consistent sameness rule and one way to enter those states, so the paths cannot drift apart.

Right now Retarget computes newDescriptor by comparing Hex() and also ZoneID() against mDescriptor. A few lines later it decides whether the held descriptor matches the requested one using Hex() alone. Confirmed has the same two-line pattern, resetting mOldDescriptor and then assigning mDevState, once for DS_NEED_ADD and once for DS_DOWNLOADED, and Retarget repeats it for DS_DOWNLOADED. The zone ID is carried inside the descriptor text, so comparing the text is enough. I am putting a SameDescriptor helper next to CDescriptorRef. It checks object identity first, so the common case of the very same descriptor skips the string compare, and then falls back to comparing Hex(). Both comparisons in Retarget will use it.

For the state changes I am adding a small Mark(state) that clears the old descriptor and sets mDevState. The transition to DS_NEED_UPDATE at the end of Retarget stays a plain assignment, because that path should keep the old descriptor. Tests should cover several cases. Retarget with the identical descriptor returns false. A differing hex returns true and clears mTooBig. A held descriptor that matches lands in DS_DOWNLOADED with no old descriptor left. Confirmed in DS_NEED_UPDATE with DeletesFirst true moves to DS_NEED_ADD and returns true.